When a game's data-folder copy is interrupted, its temporary folder is removed on the next start. That folder is recognised only by its copy mark. If a removal stops partway after the mark is already gone, the remnant is never recognised again and stays forever. The removal should work so that any remnant it leaves can still be recognised as an unfinished copy and cleaned up later.

A copy's temporary folder holds a mark file, `kCopyMarkName`, written before anything else. A folder with the temporary naming but no mark is treated as not made by a copy and is never removed. Today the mark name, its text, `WriteCopyMark` and `MarkOf` live privately in the copy code. The removal side has only `RemoveTree` and `RemoveEntries`. `RemoveTree` empties a folder in whatever order `FolderNames` returns, so the mark can be deleted early. If a later step then fails, or a test's `RemovalFaultHook` stops it, the remaining entries sit in an unmarked folder that no later start will touch.

I'm adding a helper, `RemoveCopyFolder`, that removes everything except the mark with `RemoveEntries(folder, kCopyMarkName)`. Only then does it remove the mark with `RemoveTree`, which also copes with a missing mark (ENOENT counts as done) or a mark that is not a plain file. Last, it removes the folder itself. To do this, the mark name has to move into a shared `copy_mark.h` that both the copy code and the removal code include. The copy code then keeps only `kCopyTreeName` locally. The callers that remove copy folders still need a look, so that they use the new helper instead of `RemoveTree`. The helper's declaration goes into the internal header, along with the comments for these detail functions. Tests should use the removal fault hook to stop at every step, and check two things each time: the mark is still present while any other entry remains, and a later start finishes the job.